The exported care calendar puts each task on its due day as a silent all-day event, so a grower who imports or subscribes to it gets no reminder on the day. Each event should raise an alert on the morning of its due day. The header comment should also make clear what happens to tasks that are done since the last export.

Right now careCalendarText writes one VEVENT per due task. It carries DTSTART/DTEND as all-day dates, the summary from taskTitle, the event text as description when it isn't empty, and TRANSP transparent. There is no VALARM, so a calendar shows the day but never prompts. I'll add a DISPLAY alarm to each event, triggered nine hours after the event's start, with the title as its description. An all-day event starts at midnight of the viewer's own day, so a relative trigger of plus nine hours lands at 9 in the morning wherever the grower is. An absolute trigger would need a timezone, which is why I'm not using one. While at it, the description should also say how a repeating task comes back once done, using repeatText. When there is no text but there is a repeat, the description is just that sentence.

The header comment needs updating. It should mention the alarm, and it should state that a done task is missing from the file, so a subscribing calendar drops it. The test parser should collect each alarm's action and trigger in seconds, and the test should assert exactly one DISPLAY alarm at 9*3600. A second test should check that finishing a repeating task removes its event and that the next occurrence gets a new UID.